When a JPEG has an XMP APP1 segment ahead of its EXIF APP1, the metadata report gets it wrong. The first APP1 is treated as the EXIF block whatever it holds, and a later APP1 is not listed as a segment of its own. As a result, the report marks the XMP segment as "exif" and leaves out the real EXIF segment. Files written by Adobe tools commonly have this layout. The segment list, in both the JSON and the plain-text report, should show every segment in order, with the "exif" link on the segment that actually holds EXIF data.

The section reader is being reworked. It no longer fills a fixed set of slots, where only the first APP1 got one and later APP1s were dropped. Instead, every segment before the first scan becomes a section, and the links are chosen by content: the first APP1 that really holds EXIF, the last APP0, the first APP13 and the last COM. The scan header is no longer a section. The CLI's show-metadata tests only used a sample with a COM, one EXIF APP1 and then SOS. That sample never exercised the case that motivated the rework, so I want it to cover that case end to end through the CLI.

I'll put an XMP APP1 between the comment and the EXIF segment in SampleJpeg. The segment is FF E1, a length of 0x23 (35), the Adobe namespace with its NUL, and a tiny "<x/>" body, 37 bytes in all. The old reader would have reported this segment as the EXIF one. With the new reader it should appear unlinked, and the EXIF APP1 after it should carry the link. Placing the XMP segment first is deliberate, because that ordering is exactly what distinguishes "first APP1" from "first EXIF APP1".

For the JSON report, segment 0 stays the FE comment with length 6. Segment 1 becomes an E1 with an empty link, and segment 2 becomes the E1 linked as "exif". I'll stop asserting a DA entry there. The scan header is probably not listed any more now that it is not a section, and that part of the list is not what this test is about. The EXIF-derived values should come out unchanged, including cameraMake decoded from Windows-1252, because the real EXIF segment is still found.

The plain-text head needs the same ordering. Line 2 becomes "FFE1 length 35" with no link text, and line 3 is the EXIF APP1. Its length was computed from the sample size minus 24, which covers SOI, the comment segment, the trailing scan bytes and the EXIF marker. It must now also subtract the 37 XMP bytes, or the expected string drifts by exactly that amount. The tag lines below the head should not change. The missing-file error and exit status 1 stay as they are.